When the server runs out of descriptors it closes whichever connection has moved least recently. That can be a client reading a large answer slowly, while a client that trickles its header a byte at a time, or sends without ever reading, looks busy and survives. Such clients can hold descriptors for a long time. A slow reader whose buffers are full can also be reset as stalled even though it is still taking bytes. Wanted: slow readers are left alone; dawdling or non-reading clients are closed first or on time; and each connection keeps its addresses so its client's owner can be determined.

Today `ServerCore::MakeRoomForAccept` gathers every live connection as a (last progress, accept order, socket) tuple, sorts the list, and closes the first entry. It does not care what state that connection is in. `EndOverdue` retires any connection whose `DeadlineMs` has passed. `DeadlineMs` returns `lastProgressMs_ + kStallMs` for a pending answer or a connection still awaiting input. `lastProgressMs_` moves on every received byte as well as on every sent byte. So a client that drips header bytes, or that sends and never reads, keeps pushing its own deadline back and sorts as recently active. A client that is patiently reading a big body can end up oldest and get reset.

The root cause is that progress is measured from the server's side. Bytes the client sends say nothing about whether it is consuming the answer. Bytes the server sends stop once the kernel buffers fill. A slow reader then shows no `NoteSent` for a long stretch, even though it keeps acknowledging data. So I stop counting received bytes as progress. The header phase gets its own fixed deadline of `kHeadMs` after the accept, and trickling cannot extend it. For pending answers I ask the system how much is still queued, through `LookForProgress`. If bytes have left the send queue since the last look, the client took them, and that counts as progress at `now`.

I call `LookForProgress` only where progress decides something, not on every event. In `EndOverdue` it runs only when a pending connection already looks overdue, and then I re-read `DeadlineMs`. In `MakeRoomForAccept` it runs for every pending connection before I classify it. Classification puts connections still awaiting their header block first (kind 0). Next come draining connections and answers idle for at least `kIdleBeforeRoomMs` (kind 1). Within each kind the order stays by last progress, then accept order. An answer read within the last `kIdleBeforeRoomMs` is never a candidate. If no candidate exists, the existing pause path should take over; I still need to check that the fallback after the loop handles an empty list as intended. I considered keeping the single ordering and only tuning timestamps. That would still let a slow reader be chosen whenever nothing else looked staler, which is exactly what I want to rule out.

Edge cases need care. On the first look there is no baseline queue size, so it should record one without claiming progress. If `SendQueueBytes` fails and returns a negative value, nothing changes and the old timestamp stands. The accounting compares queued-then plus sent-since against queued-now, so a send between looks does not masquerade as progress. `EndOverdue`'s log now distinguishes three cases: stalled answer (reset), drain over, and header block not in time.

The other half is addresses. `AcceptConnection` now also fills in the client end. The server end is 127.0.0.1 at `boundPort_`, because the listening socket is bound there. `AddConnection` and the `ClientConnection` constructor take a `ConnectionEnds`, and the record stamps `acceptedMs` into it. `HandleRequest` uses it through `IsOwnAccount` to refuse with 403 a client that belongs to another account. The `AcceptConnection` signature and the header comments in the server class change to match.

Tests should pin down several things. A client that sends one header byte at a time is closed at `kHeadMs` after accept, regardless of activity. A client that sends but never reads does not refresh its progress. A slow reader behind full buffers survives past `kStallMs` as long as its queue keeps shrinking. When descriptors are exhausted, awaiting-header connections go first, idle or draining answers go next, and a recently read answer is never closed. Finally, a non-owner gets 403.